Every front end decides for itself how each screen colour looks: the curses screen, the ANSI printer, the Windows console and the page's JSON each have their own per-colour switch. Adding or retuning a colour means editing all of them and hoping they still agree, and the Windows console's comment claims to copy the curses look by hand. I want one description of the colours that every front end draws from, so that a terminal, the console and the page always show the same thing. The console should look as it does today, and it should handle key presses the way the other front ends do.

Today the console's Attributes switches on Colour and hard-codes a WORD for each one. Sort is bright green plus blue, Multiply is bright red plus green, Damage is bright red, Lock is red plus blue, Dim is intensity alone on the user's background, and Title is the user's own colours with intensity. Marked is built by hand as the background's colour on green. The curses and ANSI front ends carry their own matching tables, so nothing keeps the three in step.

Now that there is a shared shade for each colour, with a basic terminal colour number, bold, reverse and dim, I can derive the console attribute from it. The one real trap is bit order. A terminal numbers red 1, green 2 and blue 4, while the console uses blue 1, green 2 and red 4, so I test each bit and set the matching FOREGROUND flag instead of copying the number across. For reverse, I shift the foreground left by four to turn it into the background, because the console's BACKGROUND flags sit four bits above the FOREGROUND ones. I also drop the user's background into the foreground with a right shift by four, which is what Marked does now. I check reverse before dim. A shade with no basic colour keeps the user's own colours, with intensity added if it is bold, so Title and Plain are unchanged. I keep dim as intensity alone on the user's background, because the console has no real dim.

A test should pin each Colour to the WORD the old switch produced, with a fixed plain value that has a non-zero background, so that the Marked swap and the kept background are both covered. The key loop also has to press keys the same way as the curses front end, through the free Press that takes the game rather than the game's own method.